When the game cannot start, torvelin does not say why before the console comes up. It should check whether the game is able to start before opening the console, using the options the user gave. If it is not, it should stop with a clear explanation of the problem instead of leaving the user at a console that cannot play.

Today main reads the options. If --fen is given, it sets the start position or refuses with exit code 2. Then it goes straight to console_start and play_game. Nothing checks beforehand that the game can actually run. So a problem only shows up once the console is already running, or maybe never as a clear message. I want main to ask game::startup_problem() for a description, with an empty string meaning all is well. If there is a problem, it calls game::stop_at_startup with that text and the options, so the stop can honour the user's choices.

The console options have to be applied before that check, so I call apply_console_options first. Probably that matters for things like the data folder or the voice the check may depend on. The exact exit behaviour of stop_at_startup still needs a look. A test should pin down two things. A healthy start still reaches console_start unchanged. A forced startup problem stops before the console starts and reports the message.